The harmonic log viewer keeps its own copy of how the harmonic tables, their order labels and the bar charts are laid out and drawn. The live harmonic page already does the same job for the identified meter. Two copies of the same rules will drift: a fix to column widths, label placement or bar drawing on the live page would not reach log records. The viewer should use the page's own layout and drawing. Each record must still appear in the layout of its own firmware version, and the meter's identified version must not change.

Today `HarmonicLogViewer::showRecord` decodes a record and then calls two free functions, `layHarmonicTables` and `drawHarmonicCharts`, passing the page and the record's version. Their header comment explains why they exist: a record has to be shown in its own layout while the meter's version stays as identified. Their bodies repeat what `HarmonicPage::InitHarmonicGrids` and `HarmonicPage::DrawHarmonicCharts` already do. They place the order labels every third order (hiding those past index 10) or every second order, set up the THD and order columns with widths and alignment, and draw one bar per order for each checked phase. The only real difference is where the version comes from. The page methods read `meter_.MeterVersion`. The free functions take a parameter.

That one difference is the whole reason for the duplication, so I remove it at the source. I give `HarmonicPage` overloads of `InitHarmonicGrids` and `DrawHarmonicCharts` that take a `float version`. The existing no-argument forms forward `meter_.MeterVersion` to them, so the live page behaves as before and the log viewer passes `r.version`. The viewer could instead temporarily overwrite `MeterVersion` around the calls. I reject that: it would touch the meter's identified state, and that state is exactly what must stay put. It would also be fragile if anything read the version in between. Keeping the free functions, now built on public accessors, would leave the copy in place, which is the problem itself.

With the free functions gone, their declarations and comment leave the header, and the comment moves next to the new overloads in the page's class. In this file the includes for `BarChartWidget` and `QCheckBox` become unused and can go. The helpers the free functions relied on, such as `px`, `orderHeading`, `barGeometry` and the grid helpers, should stay wherever else they are still used. I need to check each one so that none is left unused.

There are small behavioural differences to watch, because the page methods are now the only path. The free draw cleared each chart inside its table loop. The page clears every chart in `pic_` up front, which comes to the same thing. The free layout skipped rebuilding a grid whose column count already equalled orders plus two. I need to confirm the page method's handling of an unchanged layout gives the same result. Otherwise a viewer flipping between records of one version might redo headings, colours and widths each time. That is harmless but worth knowing. The page draws from its own `grid_` and `pic_` members and probably its own checkbox members rather than the public accessors. Those should be the same widgets, but I should check.

Mixed versions are the main edge case. A record with 25 orders shown right after one with 31, or the reverse, must relabel and re-column the grids, hide or show the surplus labels, and draw bars only up to the record's order count. `showRecord` fills values by `harmonicOrdersFor(r.version) + 1` columns. That count has to match the page's `harmonicOrders(version)` for the same version, as it did before.

A test should show a log record whose version differs from the meter's. It should check the grid column count, the headings and the visible order labels against the record's version, and check that `MeterVersion` is unchanged afterwards. It should then call the no-argument page methods and check that they still lay out for the meter's version.